Hosts often call getSamplePosition from their own threads, such as a UI or transport thread, while the driver is streaming periods on its own thread. Nothing checks that these reads are coherent today. A host could see a position whose two halves come from different periods, or a position or timestamp that steps backwards. That would break its sync and meters. We want confidence that cross-thread reads always return a matching, monotonic position/stamp pair without errors.

The existing streaming-thread tests drive periods and check callbacks and teardown. None of them reads the sample position from a second thread while the streaming thread is advancing it. getSamplePosition hands back two 64-bit values, each split into hi/lo halves. If the driver publishes these without a consistent snapshot, a reader racing the period update could get a torn value. It could also get a position from one period and a stamp from another, and either can show up as a backward step. The implementation still needs a look to confirm how it publishes the pair. The test, though, should pin the host-visible contract regardless of the mechanism.

I'll add a test in the StreamingThread fixture. It opens with an rt clock and a 64-sample buffer, waits for the first callback, then starts a Win32 thread that polls getSamplePosition 2000 times. It sleeps 1 ms every 100 reads so the reads spread across many periods rather than finishing inside one. Each read reassembles hi/lo into 64-bit values and counts non-ASE_OK returns and any decrease in either the position or the stamp. Equal values are allowed, since consecutive reads within a period are normal. The main thread waits with a generous multiple of kWaitMs, then expects zero failures and zero backward steps. It stops the driver directly afterward so teardown stays clean.